Folder paths are read from configuration files, such as the value under a header like [Test-Ausgabe], and files are created in those folders and deleted from them. A broken value gets used as is. That can be a header typed where a path belongs, a relative name, the filesystem root, a path containing control characters or undecodable bytes, or a place whose folder and parent folder both do not exist. Every reader of such a value should refuse it first and report which file, which line and which header it came from, and why it is unusable. That folder must then not be touched.

Today a configured folder value is simply given a trailing separator by mitTrenner and then used. Nothing checks whether it is a real, complete path before files are written there or removed. A value written on Windows also ends in a backslash. Outside Windows that backslash stays in place, and a second separator is appended after it. So I want one helper, ordnerAusAngabe, that drops a trailing backslash when kTrenner is not a backslash and then appends the separator. I also want one checker, ordnerAngabeFehler(wert, datei, zeile, kopf), that every reader of a folder value calls. It returns an empty string when the value is fine, and otherwise a complete German message.

The checks run in a fixed order. First comes readability. Any character that is not printable, or that is U+FFFD (a byte the code table did not know), makes the value unusable. The message then shows such characters as \xNN in upper-case hex, so the user can see what is there. Next the value is normalised and stripped of its trailing separator, keeping at least one character. It must be non-empty and absolute. I also reject anything starting with ':', because Qt treats ":/..." as a built-in resource, not as a folder. The root is refused. Finally, either the folder itself or its parent must exist. I don't require the folder itself, because readers may create it. Each reason gets its own wording, and every message ends by saying that the folder is not used and nothing is created or deleted there.

The existing reader of header values and its callers still need a look, so that they call this check and leave the folder unset on failure. In the reader test, the "kopf als wert" case should now produce no value and the "kein vollständiger Pfad" message naming the file, line 2 and the header. Relative values like "B" or "2" keep parsing as before, so the checker is probably applied by the callers rather than by the parser itself.